Delegate callbacks from the asynchronous socket can arrive out of order. Each notification is posted to the delegate queue on its own, and a read completion is posted while the read lock is still held, either on the socket queue or on the caller's thread when a read is served straight from the buffer. Nothing ties the order of posting to the order of events, so data can come after a disconnect or two completions can swap. Callbacks should reach the delegate in the order the events happened, and nothing should be handed to the delegate queue while a socket lock is held.

Today `notify` is a template that takes the delegate and delegate queue under `delegateMutex_`, locks `owner_`, and calls `target->async` with a lambda that holds the owner, the weak delegate and the callback. `completeRead` calls it while `readMutex_` is held. It does so from `doRead` on the socket queue and from `readBufferedOrReserve`, which runs on whatever thread asks for a read. So a job lands on the delegate queue while the read lock is held, and every event is queued on its own. The order between read completions and events raised elsewhere, such as the disconnect in `closeWithError`, depends on which thread reaches `async` first. It does not depend on when the event happened.

I want one ordered channel per socket: an outbox owned by the core as `outbox_`, a shared pointer, that every callback goes through. Adding an event records its place in the order and is cheap enough to do under a lock. Posting it to the delegate queue is a separate step done only once no socket lock is held. The code already shows the two phases. Building the event under the lock is the part that fixes the order. Calling `async` is the part that must not happen under the lock. I could instead defer the whole `notify` until after the unlock, but the order would again be set by when `async` runs, not by when the event happened. So I split it into `addEvent` and `outbox_->post()`. `addEvent` fills in delegate, queue and owner and returns what the outbox's `add` returns, probably whether a post is now owed. It is `[[nodiscard]]` so no caller forgets the post.

`notify` stops being a template and takes a `std::function<void(AsyncSocketDelegate&, AsyncSocket*)>`. It is only called where no socket lock is held, so it can add and post in one go. `completeRead` no longer wraps a lambda. It fills the event's `data` with the slice from `readBuffer_.take(count)` and its `tag`, and returns `addEvent`'s result to its caller. When there is no delegate queue, `addEvent` returns false and the event is dropped. Before, `notify` also bailed out in that case, so that behaviour stays the same.

`readBufferedOrReserve` becomes a scoped lock with the condition inverted. If the shortcut does not apply, meaning zero length, not readable, pending reads, a current read, a non-empty queue, or a buffer no larger than `length`, it bumps `pendingReads_` and returns false as before. Otherwise it completes the read under the lock and posts after the scope ends. In `doRead` there are many exits, and the lock drops before `recv` on every pass of the loop. I route each unlock through one local lambda that unlocks, posts if a completion is waiting, and clears the flag. That covers the early `!readable_` return, the idle path, the unlock before `recv`, end of stream, `EAGAIN` and errors. A completion is always posted before `closeWithError` raises the disconnect, so data goes ahead of the close. Completions are combined with `|| post` so a later false result does not wipe an earlier true one.

Outside this file, the header gains the include, the new declarations and `outbox_`. `MainLoop::stop` now swaps dropped jobs out and destroys them after unlocking, because the captures of an outbox job may post when they are destroyed. I still need to check the outbox's own locking, and check the other callers of `notify` (connect, writes, timers, close) to confirm none of them runs under `readMutex_` or `writeMutex_`. If one does, it must move to `addEvent` with a deferred post as well.

Tests should pin down several cases. A read served from the buffer on the caller's thread, followed by one served through `doRead`, must arrive with tags in request order. The final `didReadData` must come before the disconnect callback when the peer closes. A delegate that issues a new read from inside `didReadData` must not deadlock. With no delegate queue set, reads must still be consumed without any callback or crash.